The kernel slot's split spectra are stored in a plain std::vector<double>, so their base address carries only the allocator's default alignment. The FIR spectrum code needs these buffers suitably aligned to run its vectorised loads and stores reliably and at full speed. Storage should be aligned, with behaviour otherwise unchanged.

KernelSlot holds its 2 × partitionCount split spectra in spectra, which is a std::vector<double>. The resize helper rebuilds it by swapping in a fresh vector of the computed size whenever the size differs, and releaseSpectra swaps in an empty one for a pure delay or an idle slot. Nothing about std::vector promises alignment beyond alignof(double), yet the partitioned convolution probably reads these arrays with wide SIMD operations. I am switching the member's type to an aligned vector from AlignedVector.h rather than over-allocating and offsetting by hand, because the swap-based resize and release idioms then stay as they are.

For that to hold, AlignedVector must support size construction, default construction, swap, and size(), and the size constructor should zero-fill like std::vector so head and tail spectra start clean. Any code that takes spectra.data() or passes spectra as a std::vector reference needs a look. A test should check that the data pointer is aligned after resize, after reuse at a different size, and that release leaves the buffer empty.